The test that drives the till as a cashier has its own polling timer and hang watchdog, so no other test can drive the program the same way. A new test needs to start the program many times in a row inside one test, cutting the database link at a different request each time. That is not reliable today: a polling tick still queued when one run ends can fire after that run's program is gone, or reach the next run. Tests need one shared way to drive the program's screens on a timer, fail on a hang, and keep each run separate.

Today `runAsCashier` builds a `Program` on its own stack and sets the comma decimal separator. It starts a 5 ms `poll` timer, and on each timeout it queues a zero-delay `QTimer::singleShot` that inspects the screens. It rejects the network form, types the admin login once, presses "Чек" on the change screen, and on the main form presses cells 1 to 3 and reads `Panel999`. A single-shot 20000 ms watchdog reports the top modal widget with `ADD_FAILURE` and ends the program. The whole driving setup is local to this one helper.

The need comes from a test that cuts the link at every request of the start. That test has to run the program once to count requests up to the login, then once more for each cut. Copying this timer setup into it would duplicate the watchdog and the polling logic. There is also a worse problem. The inner `singleShot(0, [&]{...})` has no context object, so nothing cancels it. When `program.run()` returns and the locals are destroyed, a tick already queued still holds references to `program` and the flags. In a single run this is probably harmless because the test ends soon after. When runs follow one another, that stale tick can fire against a dead program or while the next run is going.

I will move the setup into the fixture as a function that owns the `Program`, the poll timer and the watchdog. It takes the per-tick action as a `std::function<void(Program &)>` and a time limit that defaults to 20000 ms. `runAsCashier` keeps its branches unchanged and passes them in as the tick. The one real fix is to give the inner `singleShot` `&poll` as its context object. Qt drops a queued call when its context object is destroyed, and `poll` dies when the run returns, so a leftover tick is discarded instead of reaching a later run. I could instead stop `poll` before returning, but that does not remove a call already queued. Tying the call to the timer covers both cases. Locals are destroyed in reverse order, so `poll` goes before `program`, and no tick can run against a half-destroyed program.

A few edge cases matter. The tick lambda captures caller state such as `totalShown`, `loginTried`, `pressed` and `paid` by reference. Those live in `runAsCashier`'s frame, which outlasts the driven run, so that stays sound. The watchdog message is unchanged apart from naming the top widget once. A caller can shorten the limit, but the default keeps today's 20 seconds. The new test file will need `QApplication` for `activeModalWidget`. The fixture header probably needs `<functional>` if it does not already pull it in; that still needs a look.

For tests, the existing cashier tests must behave exactly as before, with the same total shown and the same exit code. The new repeated-start test is the real check of the isolation. It calls the driver once per cut, expects a clean return of 0 every time, and expects no crash or hang between runs. If a stale tick leaked into the next run, that test would show it as a crash, a watchdog failure, or the wrong boxes.